The fps chat command splits the same message at spaces twice: once to check the alias and once to parse the argument. The two splits should be one shared split, done exactly as the host splits chat commands. Also, mapping a preset action to its level name should not rely on searching the keyword table. It should follow directly from the order of the levels.

Today ParseFpsArgument splits the line into words itself. The chat handler's StartsWithWordAlias also splits the message again with the same ParseIntoArray call on " " before ParseFpsArgument runs. Two copies of the splitting rule can drift apart, and the message is split twice. So I move the split into one function that both use, and add a classifier that takes the already-split words. That way the handler splits once and passes the same array to the alias check and to the classification. I keep ParseFpsArgument as a thin wrapper so its callers still work. The classifier ignores the first word, and a count below 2 still means Toggle.

PresetLevelOf currently scans Keywords for the action and then uses std::find to check that the keyword text is in PresetLevelNames. I replace that with a range check from Low to Epic and an offset into PresetLevelNames. This depends on the enum order matching the order of the names, and the header comment should say so. Tests should pin that each of Low, Medium, High and Epic returns its name and that every other action returns nothing. They should also check that extra spaces are dropped when splitting and that the alias check and classification agree with the old single-string path.